Test code that needs a dialog provider to be current for a while keeps defining its own copy of a small RAII guard, often under a different name. Expose one shared guard next to SetCurrentDialogs so tests and callers can reuse it instead of re-declaring it.

Right now TCurrentDialogsScope lives in this header, beside ShowException and RunHandler. It is not next to SetCurrentDialogs, which it wraps. Meanwhile several test files each declare a private TUseDialogs that does the same thing: it stores the previous provider returned by SetCurrentDialogs and restores it in the destructor. One of those copies is a bare struct that can be copied, so two objects could both restore the same pointer.

I am moving the class, unchanged, into the header that declares SetCurrentDialogs and CurrentDialogs, right after SetCurrentDialogs, and deleting it here. Then I replace every TUseDialogs with TCurrentDialogsScope, including the member FUse in the DefaultHandlers fixture. Anything that included this header only for the scope class now has to include the dialogs header; this probably needs a look. The existing password and handler tests already cover how it behaves.